JPEG files with CMYK (or Adobe YCCK) pixels are refused today with "JPG: Not supported subformat", though their info still reads. They should be read as colour images and converted to sRGB. A file with an embedded CMYK profile should go through that profile, and one without should use a generic CMYK profile. The result should match what Little CMS itself produces and what browsers show, so common print-origin JPEGs open correctly.

The test helper ToSRGB in this support header takes an ICC profile and 8-bit pixels and has Little CMS convert them to sRGB with the perceptual intent. It only knows two input layouts, chosen by the grey flag: TYPE_GRAY_8 or TYPE_RGB_8. The pixel count is worked out as either the byte count or a third of it. A CMYK reference can't be built with it, and that is what the new JPEG tests need to compare the reader's output against Little CMS's own conversion through a press profile.

I'll add an optional format argument after grey that defaults to 0. When it is 0 it falls back to the current grey or RGB choice, so existing callers keep working. The pixel count then comes from T_CHANNELS(format), which gives the same counts as before for grey and RGB and gives four bytes a pixel for TYPE_CMYK_8. I'm passing a full cmsUInt32Number format rather than adding a third boolean because it fits whatever layout a test needs, including Adobe's inverted inks. Elsewhere, the colour-space check gains CMYK, and the sRGB transform helper gains an intent argument. The tests should pin down that tagged, untagged and YCCK files each match their reference.